If a stress node is disconnected by hand from its fracture-body node and the body is then deleted, the stress node keeps a raw pointer to the dead owner and to joints the engine already freed. Later edits to it, or deleting it, touch freed memory. Such a node should read as ownerless and jointless and remain safe to edit and delete.

Today SceneStress holds `owner_` and `joint_` as plain pointers, and the getters return them directly. Probably the body clears these only for stresses still connected through `fb.stresses`. A node cut off by `disconnectAttr fb.stresses s2.fracture` is not cleared. After `delete fb` its destructor still calls `owner_->removeByFrameStress`, `compute` calls `notifySolver`, and the setters reach into `joint_`. I don't want to rely on the body tracking disconnected nodes. So I'll keep a weak `MObject` of the owner beside the pointer, add `ownerGone()`, and move `getOwner`/`getJoint`/`setOwner` out of line. `getOwner` returns null once the owner has died. `getJoint` then returns null too, unless the node owns its joint, because the engine deleted the others along with the body.

Every internal use of `owner_`/`joint_` in the destructor, `compute`, `recolorEnds` and the setters has to switch to the getters. Whether the weak `MObject` reliably reports the owner's death needs checking. The test disconnects s2, deletes fb, and expects null owner and joint on s2. It then sets `enabled` and `forceStrenght`, checks that both flags clean, and deletes s2. Nodes 1, 3 and 4 keep their expectation of a null owner and joint.